The update-notice tests carry their own private copies of two pixel helpers: one checks whether two colours are close channel by channel, the other checks whether any pixel in an area is close to a colour. Other test files have the same problem with their own local image and rectangle comparisons. These copies can drift apart over time. The update-notice tests should rely on the project's shared pixel test support. They should also follow the renamed temporary-home fixture, so the suite keeps building and behaves exactly as before.

Right now the update-notice test file defines nearColour and anyPixelNear in its anonymous namespace. nearColour compares red, green and blue within a tolerance and ignores alpha. anyPixelNear scans every pixel of a rectangle and returns true on the first close match. The shared pixel header in sobrel::test now offers both helpers with the same contract. Its nearColour is built on the existing near channel check, which uses the same inclusive `<=` tolerance. Its anyPixelNear asks countPixels whether more than zero pixels match. That visits the whole area instead of stopping early, but for test-sized areas the answer is identical.

So I delete the local definitions, include "tests/support/Pixels.h", and add using-declarations for the two sobrel::test names. The call sites stay untouched. I'm choosing using-declarations over qualifying each call because the file already leans on using to keep assertions short. The local names would also collide with the shared ones if both stayed. The fixture has the same issue: the home-directory helper is being renamed, so both the UpdateNoticeTest member and the const local in the on-display timer test need the new name. Anything else still using the old name probably needs a sweep.

No new test is needed, because the behaviour must not change. The existing notice tests that look for palette colours in rendered snapshots are the check. They should pass with the same tolerances, including cases where alpha differs but the RGB channels match. If one starts failing, that points to a semantic difference between the old local helper and the shared one.